Exporting large family trees to GEDCOM, and to the XML dialects, takes longer than it should. Almost every line is short and plain, yet each one goes through the full escaping, continuation and cutting path and builds temporary strings. Writing should be noticeably faster while producing exactly the same bytes as now, including CR LF endings, "@" escaping and CONT/CONC handling.

Today Write551Line copies every value into a std::string, through EscapeGedcomAt unless it is a pointer, then works out the continuation level and whether the tag takes CONT before it writes anything. That is wasted work for the common line, which has no CR, LF or "@" and fits well under GedcomMaxLineBytes. I plan an early exit: if value.size() + tag.size() + 8 is within the limit, the level is between 0 and 99, and the value has no CR or LF (and no "@" unless it is a pointer), I append the line straight to the buffer with a new GedcomOutput::PutLine. PutLine writes one or two level digits, a space, the tag, a space and the value only when the value is non-empty, then CR LF, and flushes at 64 KiB the way PutRaw does. The CR LF goes in directly, so Put's LF scan is skipped.

I keep the slow path whole rather than tuning it, because escaping and cutting are where the risk lies. The fast path has to give the same bytes the slow path gives, and I still need to check that for empty values. On the XML side, PutAll lets callers write pieces in sequence instead of joining them into a temporary string, and CloseTag builds its result in one pass. Tests should compare output on lines just under and over the length threshold, at levels 99 and 100, with "@" in pointer and non-pointer values, with embedded newlines, and with empty values.